Repeat with Previous Params gives a misleading "greater than zero" message when it refuses to repeat a step that would leave the model unsound. Users should see a message that says the step cannot be repeated. It should stay silent when there is no previous step. The decision of which step to repeat and the check of that step should agree, so the check covers the exact step that is then taken.

Today `_ModelRepeatwithPreviousParams_Action` calls `nextStepKeepsModelSound()`. That function picks a kind from the `pureShear`/`SimpleShear`/`GeneralShear` flags and tests it with `ex`, `ey` and `gam`. The action then picks the kind from the same flags a second time to call `takeStep`. A false result mixes two cases: no kind at all, and a step that would break the model. The code tells them apart only by re-reading the flags, and then shows `kGreaterThanZero`, which describes neither case. The animation timer also relies on `nextStepKeepsModelSound`. After a General Shear during a run, the timer would test a general step while the frame it takes is a simple one. So I am removing that function and moving step selection into `model/Steps.h`, which replaces the `PointMaps.h` include here.

The action should ask once for the kind to repeat, as an optional `StepKind`. If there is none, it returns false with no message. If there is one, it checks soundness for exactly that kind with `stepKeepsModelSound`. On failure it shows a repeat-specific refusal, and otherwise it passes the same kind to `takeStep`. The rule that the step counter must not run ahead of the recorded steps probably belongs in that selection too, which still needs a look. Tests should cover three things: silence with no prior step, the new message for an unsound repeat, and the timer checking the frames it actually takes after a mid-run General Shear.